A second start for a settings file is supposed to find the running host through the shared record, bring its window back and end. Today it only accepts a holder whose executable path matches its own. So a copy of the program in another folder does not recognise a running host for the same settings file. It takes the record over and a second host runs. The settings file should decide, not where the program lives. Any running recorded process that owns the published host window counts as the host. A record whose published window is not a host window of its own holder should still be taken over.

Right now `IsHostProcess` opens the holder and checks three things: that it is still running, that its creation time matches the recorded `created`, and that `FoldedFullPath` of its image path equals our own `ExecutablePath()`. The last check is the problem. Two copies of the program in different folders have different image paths, so each treats the other as "no host of this program". `TryTake` then grabs the record, and two hosts end up sharing one settings file. The header comment even promises a check that the holder is "a host of this program", which is the wrong identity. The record is already per settings file through `RecordName`, so the process image adds nothing except this failure.

I want a better way to tell a stranger who wrote the record from a real host. The published window gives it. A real host publishes a window of `kHostWindowClass` that its own process owns. So I split the old check in two. `IsRecordedProcess` keeps only the liveness and creation-time test. It still runs `WaitForSingleObject` first, because an ended process that another program holds open keeps both its id and its creation time. `IsHostWindowOf` then checks that `GetWindowThreadProcessId` gives the holder and that `GetClassNameW` matches `kHostWindowClass` exactly. The class buffer is two characters longer than the class name, so a longer name that merely starts with the host class gets cut short in the buffer and fails `wcscmp`. With the image check gone, `ImagePath` and the `utils.h` include have no other use and can go.

In `TryTake`, a holder with no window yet is most likely still starting, so it stays the holder as long as `IsRecordedProcess` holds. A holder that has published a window which is not its own host window gets taken over. `Claim` already compared the window's owning process with the holder before sending its message. It should also use `IsHostWindowOf`, so it never pokes a foreign window that only happens to belong to the holder. I considered matching by window class alone, but the header says a running host is never found by class or title, since other programs may share them. The class is only checked on a window the record already names, owned by the recorded process.

I also want to test the race between reading `owner` and calling `TakeFrom`. For that I add a function pointer, `claim_seam_for_testing`, that `TryTake` calls just before `TakeFrom` when it is set. The program leaves it null, so normal runs are unaffected. A test can then park one claimant there while another takes the record, and check that only one wins.

Tests need renaming and reversing in places. `IsRecordedProcess` must now return true for a live notepad under its real creation time. It must still return false for our id with `created + 1`, for `created` of 0, and for the ended notepad the test still holds open. `IsHostWindowOf` needs cases for a window of the host class in this process (true). It is false for the same window under another process id, for a `STATIC` window, for the desktop window, for null, and for a destroyed handle. The seam deserves its own test for the concurrent take.

The header comments need the same update. The class comment should say the settings file decides and a copy elsewhere meets the same host. The `TryTake` comment should say a holder is taken over when its published window is not its own host window. `CurrentProcessCreated` should refer to the new name.